When a Ferro recording cannot be opened, or its header information cannot be read, the messages are logged at level 1. Other failure and refusal messages across the program are moving to level 2. These should match, so filtering the log treats all failures the same way.

CFileFerro::Open creates a tsr::ferro::HdtFile and calls open on the path. If that returns a non-zero error, it logs "CFileFerro::Open %s failed, error 0x%08X" and returns 1. It then calls information to fill a HeaderInfo. If that fails, it logs the "no header information" message with the error code and also returns 1. Both messages go through GetLogWriter()->WriteLog with level 1. The same kind of messages elsewhere are going to level 2: language text refusal, LoadBitmapFile, FillGroupInfo, the guardAbi catch handlers, temp folder and file creation, account and password files, associations and the H264 index checks. That probably reflects how the log levels are meant to be read now. I keep the bare literal 2 rather than adding a named constant here, because every call site uses plain integers and this file should follow the same sweep.

I must not confuse the return value with the level. Open still returns 1 on both paths, and only the first WriteLog argument changes. The format strings and arguments stay as they are. A test should install a capturing log writer and open a path that cannot be opened. It should check that Open returns 1 and that one entry at level 2 contains the path and the hex error code. A second case should cover a file that opens but yields no header information.